Three chain tests in this test file each build the same comparison project by hand before handing it to the builder. The project is named 对照 and has one work called 一 that holds quota item 1YD1-001 with quantity 2. Only the work parameters and the Table 4 lines differ from test to test. The repeated dozen or so lines hide what each test actually varies, and they invite drift if one copy gets edited and the others don't. The setup should be written once, so that each test states only its own parameters and Table 4 lines, and the tests behave exactly as they do now.

Right now three test slots build their ProjectDescription inline, and the code is nearly identical each time. Each one sets d.name to 对照 and creates a WorkDescription named 一. It adds a QuotaEntry with number 1YD1-001 and quantity 2, and then appends the work to d.works. Two of the tests also insert b4YJQC = -1, b4WBBZ = 美元 and an exchange rate in b4WBHL, which is 683.46 in one test and 700 in the other. The second test sets no parameters. The Table 4 lines differ too. The first test has a 光发射机 line and a 光放大器 line, the third has the 光放大器 line alone, and the second has a single 光缆 line. After that, each test calls builtTotal and compares the result with the window's figure.

The shared part is the whole line work that these chain tests read through the builder. The differences come in through exactly two inputs. That makes a free helper next to builtTotal the natural fit. It would take a QMap<QString, QString> of parameters and a QList<Table4Line> and return the finished ProjectDescription. I'm passing the whole map and list and assigning them to w.parameters and w.table4, rather than having the helper call insert or append, so each call site can write its values as brace-initialised literals.

The other shape the existing code suggests is a test-fixture member, or a helper that takes an already built WorkDescription. A fixture member would tie the helper to the test class for no benefit, because the helper needs no state from the fixture. Taking a WorkDescription would push most of the repetition back onto the callers. The name, work name and quota item never change in these tests, so they stay inside the helper. I'll add a short comment saying this is the line work as the builder reads it.

I need to watch the edge cases so behaviour stays the same. The test with no parameters passes an empty map, which has to leave w.parameters empty, just as the inline code did by never inserting anything. Assigning the map replaces whatever was there, and a fresh WorkDescription probably starts with empty parameters anyway. It's worth confirming nothing relies on a default entry. The order of Table 4 lines must be kept, since the two-line case lists the transmitter before the amplifier and the builder may depend on row order. A braced QList keeps that order. The QMap ends up ordered by key, just as the sequential inserts did.

The Table4Line aggregates keep all nine fields in their current order, including the 2.36 unit price and the trailing 10, 10 on the cable line. Each call site can hold the result in a const ProjectDescription, since builtTotal only reads it through a const reference. Nothing else in the file needs to change. The helper goes above column() in the same local-helpers area. The comparable tidy-up in another test file, where repeated typed rows become a loop over string lists, is independent of this one.

No new test is needed, because the existing assertions are the check. The builder totals must still come out positive and still match what the window reports for each of the three scenarios. If any total moves, the helper has changed the project it builds, for example by dropping a parameter or reordering lines, and that is the regression these tests should catch.